The exchange simulator cannot yet act as a slow or stalled exchange, and its journal download only replays made-up records. Three things are needed from its command line and standard input. It should be able to hold its answers to users' requests for a set number of milliseconds. It should be able to stop reading the host links and later read them again, with a small receive buffer option so a paused host shuts its window soon. With no made-up records asked for, a journal download should replay the user's real kept answers since the requested time. Without these, clients' back-pressure, timeout and journal recovery paths go untested.

The front end of the simulator parses options with getopt_long into an exchange_sim_config_struct, prints a usage text, and turns standard-input lines into engine calls in run_command: rate, signoff, close, refuse, burst and the rest. The engine is growing three abilities. The first is to hold answers per host connection for answer_delay_ms. The second is a pause and resume of reading the host links, through exchange_sim_pause_reading and exchange_sim_resume_reading. The third is a receive-buffer size, host_receive_buffer, for the listening socket. The journal also changes meaning when journal_records is 0. This file has to expose all of that and describe it truthfully.

Two new long options come first. answer-delay-ms maps to 'D', and I give it the same 0 to 600000 range that accept-delay-ms uses, so the two read alike. host-receive-buffer maps to 'S', bounded 0 to 1 << 30, where 0 means the system's default, matching the header's comment. Both go through parse_number and the existing "&& (field = int(v), true)" idiom, so a bad value fails the same way as the other options. The letters must not clash with ones already in use. 'd', 'C', 'w', 'T' and the rest are taken, and 'D' and 'S' appear free, but I'll check the short-option string and the switch as a whole before relying on that.

Pause and resume go on standard input, not on the command line. They are run-time actions that a test steps through: pause, let the client's window fill, then resume and let the engine read to the end. They go beside "close" in run_command and take no argument. I keep their argument handling trivial, with any trailing text ignored, since the verb alone says everything.

The usage text needs the most care. journal-records now means made-up records per stream. Its default of 0 with journal streams announced means the answers kept of the user since the time asked. The help line should say that without promising more than the engine does. The engine only replays on the stream machine_number, and news and burst trades are not kept, so I keep the usage wording short and leave those details to the header comment. The new options each get a help line, and the pause and resume verbs share one. The "standard input:" summary line still lists the older verbs only. I add the new pair as their own indented entry rather than rewrapping that line.

For tests, I want an answer delay to show up as the gap between a request and its answer on the host link. I want pause followed by a burst or a stream of orders to stall the client's writes, and resume to drain them. I want the option bounds rejected just past their maxima. And I want a journal download with journal-records left at 0 to return the earlier real answers, not made-up ones.